Counting and splitting the game trees of an SGF collection is slow on large files. Inside a tree, the reader stops at every bracket, parenthesis and escape, so a record full of values and moves is handled almost one stop at a time. Only the parentheses outside values actually open or close trees. The tree reading should pass over everything else in bulk, the way the SGF reading already does with its block kernels. It must count games and take the later game cards exactly as it does now, however the input is split into chunks and for both code pages.

Today `GameTrees::feed` chooses a `ByteSet` per state through `stopsOf`. In a tree the stops are "[()", and in a value they are "]\\". So every value boundary sends the loop back to the byte-by-byte switch. The InValue case there turns any non-backslash stop into InTree. That is correct only because a value's stop set holds nothing but "]" and "\\". I want a kernel that runs through brackets itself and keeps `inValue` in step. It should call back at each parenthesis outside a value and stop before anything it cannot settle alone. That means an escape, a stray bracket, or a lead byte that is last in the chunk. The callback raises `m_depth` on "(" and lowers it on ")". When the depth reaches zero it ends the game with the tail up to and including that byte, then returns false so the kernel stops right after it. Between trees, the "(" find stays as it is.

Because the kernel can now hand back in InValue at a stray "[" inside a value, the byte-by-byte InValue case must change. It should go to Escaped on "\\" and back to InTree only on "]". Any other byte leaves it in the value. The stops moved into the kernel, so `m_treeStops`, `m_valueStops` and `stopsOf` go away.

The risky edges are chunk boundaries: a lead byte split across feeds, an escape at the end, a closing parenthesis as the last byte. The test should compare feeding whole against feeding one byte at a time, since single bytes never fill a block. It should use generated text for both code pages and compare the count and the later cards' black names. It should also check a long collection of 40 games with escaped brackets and parentheses in comments, expecting 40 games and 39 later cards, the last being "p39". The kernel tests themselves should compare the SSE2 and scalar versions, with parentheses added to the random pieces.